The driver conformance test, which checks that the three drivers draw the same pixels, has gaps in two places. In the render-target scene, the rectangles are drawn with whatever material an earlier scene left active, so the colours read back depend on scene order. The readback also uses the target's pitch without checking that it covers a full row. Separately, the test takes screenshots without first telling the driver it will need them. The test should set up its own state explicitly so that every driver is compared under the same conditions.

In the render-target scene, the test sets the render target, draws a red rectangle over the top half and a blue one over the bottom, then locks the target and reads rows using getPitch(). Nothing in the scene chooses the material for draw2DRectangle. It inherits whatever an earlier scene or the driver's defaults leave active. A leftover blend or texture state could tint the red the lambda checks, and the effect could differ between drivers. I will call d->setMaterial(rectangleMaterial()) right before the rectangles. rectangleMaterial is probably a helper other scenes already use, which still needs a look. Setting state inside the scene is better than resetting it between scenes in the outer loop, because the scene then holds regardless of its position in the list.

For the readback, the offset is y times pitch plus 4*4, and it assumes 4 bytes per pixel. A pitch smaller than 64*4 would mean the 64-wide target is not a packed 32-bit layout, and the reads would land in the wrong rows. An EXPECT_GE check against 64u * 4u states that assumption plainly. It also allows padded rows, which some drivers may use.

In the outer test, I will call addScreenShotUser() on each driver after setting its texture creation flags and before the scene loop. I will pair it with removeScreenShotUser() before drop(). Presumably a driver can skip keeping a frame it can read back unless a user is registered. I still need to check the driver side to confirm these methods exist and what they do. An early ASSERT inside the loop returns before removeScreenShotUser() runs, but it skips drop() as well, so that is no worse than before.